Several things about the simulated device go wrong. A folder that is only partly a device, or whose profile or device.db is damaged, is reported simply as "no device at …", which hides what is actually wrong. Two processes that change the profile at the same moment can lose one of the changes; for example, two concurrent `cedev rotate` runs may not both take effect. A write-ahead log is left beside device.db after programs exit. Paths can create names ending in a dot or a blank, which a real device cannot hold. Creating a device with an empty folder is not refused.

Today `Device::Open` returns a bare false for every failure: a missing fs/, a missing device.db, an unreadable or malformed profile.txt, or a connection that will not open. `Use` turns that into ERROR_NOT_READY and a null pointer, so the tool can only say "no device at DIR". I want `Open` to explain why it failed. When none of the three parts exist, it is "no device". When some exist, it should name the missing ones. When the profile is bad, it should give the parse error with the file path. A damaged device.db is harder, because `sqlite3_open_v2` accepts garbage without complaint and `Db` ignores the result of the WAL pragma. So after opening I run a trivial `SELECT count(*) FROM sqlite_master`. If that fails, I report the file as damaged and close the connection. The reason travels out through a new `Use(dir, problem)` overload. The old `Use` stays as a wrapper, so existing callers do not change.

The profile race comes from two causes. `SaveProfile` writes `profile.txt.new` and renames it, so two processes can write into the same temporary file at once. Callers also do read-modify-write through `GetProfile`, which returns an in-memory copy that may be stale. Making the temporary name unique per pid fixes the shared half-written file, but not the lost update. For that I need a lock across processes, held while profile.txt is read, changed and written. I take `flock` on the device directory itself rather than on a separate lock file. That adds nothing to the device folder, and closing the descriptor releases the lock. `UpdateProfile` takes a change callback and, under the lock, rereads profile.txt from disk rather than trusting `profile_`. `SaveProfile` takes the same lock. `WriteProfileFile` closes the stream before checking it, because a full disk often shows up only at close. It also removes the temporary file on any failure. The tool's rotate command has to switch to `UpdateProfile`.

The WAL file remains because no connection is ever closed; the process simply ends. I register a one-time `atexit` handler from `Db` that closes every device this process opened. Two details matter here. The registry mutex may be held by another thread at exit, so I only `try_lock` it and give up otherwise. A connection may be inside a transaction on another thread, so `CloseDb` tries `dbLock_` for up to 100 tries of 10 ms each, then leaves the connection open. It also skips connections whose `dbPid_` is not the current pid, so a forked child never closes its parent's handle. `sqlite3_close` fails while statements are still open, and in that case I keep `db_` as it is.

For names, `Resolve` should refuse a component that ends in a dot or a blank with ERROR_INVALID_NAME, but only when nothing by that name is there. Something put in place from the host side must stay reachable, so the check applies only when the component is not found. That also covers intermediate components that do not exist, which is fine because they could never be created either. The header comment on `Resolve` needs to say this.

`Create` with an empty path currently falls through into `exists` and directory checks relative to the working directory. An explicit early refusal is clearer.

Tests should cover these points. Open a folder missing only profile.txt and check the message names it. Corrupt device.db and check the "damaged" message. Run many concurrent rotations in separate processes and check that every one counts. After a process exits, confirm no -wal file remains. Resolve a new "x." and get ERROR_INVALID_NAME, while a host-created "x." still resolves. `Create` with an empty path should fail with a message.